Two server-pane commands behave inconsistently at the edges. Rename with no row selected returns silently. It should still ask for the new name and then report the rename as failed in red. Opening a row named "..", or any name that stands for no file in the current folder, should fail the way a folder row does: the start line, then the failure line in red. Today neither case gives the user any feedback.

Right now `ServerCommands::rename()` returns early when `selectedName()` is empty, so with nothing selected the user gets no prompt and no history line. I want the question to come anyway. Then the empty old name reaches the server, and the existing failure path writes FRMPUSERVER_RENAMEFAILED in red, so I drop that early return. On the opening side, `fetchToScratch` passes any name straight to `MakeScratchFile` and the download. ".." is not a file of the folder, so I guard it with `ListingParser::isAcceptableName`. Reusing the listing parser's own rule is better than hard-coding "..", because it covers every name the listing would reject. I keep the empty name out of the guard so the no-selection path still goes on as before. The guard writes the start key plus the name, then the failed key in red, and returns an empty path, which is probably how a folder row ends.

For tests, I add a rename case with an empty row. The test helper then selects an empty list instead of a list with an empty string, and a.txt must stay untouched. I also add ".." to the rows in FailedDownloadForOpeningKeepsTheEarlierCopy, so opening it leaves the earlier scratch copy in place.